The test that rebuilds the "Hello" movie includes a scene-properties step for the first scene that passes only empty values, so it adds nothing. Its text-colour comment also understates the non-text-coloured pixels. The test should leave the step out and describe the ink accurately.

In rebuildsHello the test sets up a new movie, sets General properties, then calls SceneProperties(0, {}, {}, {}) before InsertScene. Every argument after the index is empty, so the call probably only restates defaults. Reading the test, it looks as if scene 0 needs configuring, and that misleads. I'll drop the call. The second scene keeps its SceneProperties call with the URL and "_blank" target, and SelectScene(0) still follows. I should still check that nothing in the rebuilt movie's expectations depends on that first call, for example a recorded step count.

Lower down, the loop over the editing and playing images counts ink pixels and text-coloured pixels. The comment says nearly all ink is the text's colour. I'll reword it to say most of the ink is, and that the rest is the edges of the letters, because anti-aliased glyph edges are why those pixels differ. The rendering assertions stay as they are: background checks at (1,1) and (398,298), then the ink ratio.